When a settings or peer-node table in a profile's database cannot be read, for example because the schema is damaged, loading the multiviewer configuration should not stop the whole program. The read failures appear to be fatal today; the removed layouts test, for instance, expected the process to exit with code 101 and "Failed to read layouts". Loading the configuration, and writing settings, should instead report failure to the caller with a message that names what could not be read. That way the application can decide how to react instead of terminating outright.

Right now these tests treat `MultiviewerConfig::load(db)` as if it always returns a finished `MultiviewerConfig`, and they call `db.set_setting` as a bare statement whose result nobody checks. The sibling layouts test used `EXPECT_EXIT` with `ExitedWithCode(101)` and the message "Failed to read layouts" after dropping the `layouts` table. So a failed read of the list is probably a process exit, not something a caller can handle. I want to know whether the other table reads behave the same way, known nodes among them. That exit would take down the running multiviewer because of one unreadable table.

The change I'm making turns those reads into fallible results. `load` returns a value that converts to false on failure and carries a string via `.error()`. `set_setting` returns something testable as well. The same shape spreads to `load_layouts`, `load_config`, `save_config`, `load_launchpad_order`, `save_launchpad_order`, `load_launchpads_ordered`, `load_custom_layouts_from_dir` and `designer_storage::load_layouts`, all of which the sibling test files now unwrap or check. I'm going with a returned error rather than a thrown exception or a logged fallback to defaults. `designer_storage::delete_layout` already reports failure through `.error()` as a string, so the result type is an existing pattern. Falling back to defaults silently would also be wrong here: `load` writes values back to the settings table, so a bad read could overwrite real configuration with defaults.

In this file the existing tests mostly change at their call sites. Each place that used the loaded config directly now goes through a small test helper that unwraps a success and fails the test otherwise. The assertions themselves stay the same. The default values written for a fresh profile stay as they were. So does the blank display name becoming "profile-host", and so does the custom layout named "2x2" being left out of `custom_layouts` but kept in the database. The launchpad count of 2 is still raised to 6, and a second load still imports nothing. Where a test writes a setting as setup, I now wrap the call in `EXPECT_TRUE`. A failed write will then show up at the write, instead of as a confusing mismatch later.

The new behaviour needs its own test. I open the profile, drop `orbiq_known_nodes` through `testing::raw_exec`, and call `load`. The result must be falsy, and its error must begin with "Failed to read known nodes: ". I check the prefix with `rfind(..., 0) == 0u` and not with equality, because the rest of the text is the underlying database message. I don't want the test tied to the exact wording from the SQL engine. Streaming the error into the failure message keeps a mismatch easy to diagnose.

One edge case is a failure partway through `load`. It may already have imported pad files or written some settings back before the known-nodes read fails. I need to check how much gets written before the error returns. The error must also come back up through `load` as-is, not be swallowed by the write-back step.

Beyond this file, the other call sites of `load` and the database read functions need a look. Anywhere that used the plain value now has to handle or pass on the error, so both the application startup path and the designer storage paths need a look. The layouts test that expected an exit is replaced, since that path no longer exits.